The UI test driver can tap, tap at a window point, and drag, but it has no way to double tap or turn a mouse wheel. That leaves comic page zoom untested. Walk tests need to zoom a page the way users do, by double tap or modifier-held wheel, and then check what the screen shows.

Right now the driver's tapAt sends a single QTest::mouseClick to the window handle at a window position, and drag moves in steps. No call lets a test double tap or scroll. I want a zoom test in the comic walk, one that opens a striped page and counts how often a screen row turns between black and white. It needs both gestures. doubleTapAt can follow tapAt: it uses QTest::mouseDClick on the window handle and then processes events.

The wheel is harder. QTest has no wheel helper I can lean on the same way, and a QWheelEvent sent by hand reaches only its receiver and never propagates. So wheelAt starts at childAt(windowPos) and walks up through the parents. At each one it maps the point into that widget and sends 120 per notch with the given modifiers. It stops once the event is accepted or it reaches the window itself. If no window exists, it does nothing.